Dragging one node onto another in the chart view does nothing today. A drop should link the two nodes, or remove their link arcs, or make the target a parent, or take that parent away. It should also give cursor feedback during the drag. Users expect to edit charts by drag and drop, not only through menus.

MainFrame::Build constructs ChartView with the diagram, random source, held settings, messages and the frame link. ChartView passes the diagram, random source and held settings on to ViewController, with itself as the host. None of these can build a new arc object. A drop that links two nodes has to create link arcs with the program's defaults: the settings store for stored defaults, messages for errors, random for colours, and a shape reset. So ChartView and ViewController need an object-building service as well. ObjectServices already groups these for other callers. I keep one in an optional member, objects_, on MainFrame. I emplace it just before the view is made, because the view only holds a const reference and the services must outlive it. The reset callback calls ResetShapeParams with true for the given chart. The two remaining callbacks stay empty here, and whether the drop path needs them still wants a look.

The controller test fixture needs the same thing. It can build an ObjectServices from an in-memory settings store and the fake host's recorded messages. The arrow-key test should check that nothing moves when the selected arc end is not a handle, that is, that host.changes stays at one. Checking OnKey's return value is no longer the right test, since its behaviour there probably changes with the new move-by-keys path. Drop tests should pin down that linking creates arcs built with these services.